The simulator's controller behaviour — splitting commands off the line, answering them, pacing moves and delaying answers — is tied to the pseudo-terminal emulator loop. Because of that it cannot be reused anywhere else, and --pace only works for the PT and BT tags. The emulator should hand all of that to a reusable controller component. It should keep its own jobs: the line, hang-ups, silence, echo and chatter. Pacing should also cover MT moves.

Today the Emulator owns a CommandSplitter, a Responder built from the full SimOptions, an AnswerQueue with the delay, a MovePace, and a paced_ flag computed from options.pace && PacedTag(tag). handleCommand asks the responder for an answer, computes the pace work, and pushes it onto the queue. pollTimeoutMs merges the splitter's idle deadline with the queue's next due time through a local earliest() helper. I want all of that inside a single link::EmulatedController. It should take a link::ControllerBehaviour (tag, crlf, silent, probeReadings, derived by a new ControllerBehaviourOf in sim_options) and a timing value (delay, pace flag, and a count I set to 1 here). The emulator then only calls takeIdleCommand, receive, answer, popDue and nextEvent. It stops checking the tag for pacing, so the controller has to decide which tags pace. That is what lets MT moves pace, and the --pace help text needs updating to match.

CommandLog and the clock move into the link namespace too. I alias EmulatorClock and TimePoint so the loop code barely changes, and Chatter switches to link::EmulatorTime. Hang-up, silent-after and echo stay in the emulator. Tests should pin down that answers still come out in order with the delay. They should also check that PT, BT and MT moves are paced while setup commands, "V;" and other firmwares' commands are answered at once, and that the idle-command deadline still wakes poll.